Upload progress jumps ahead of what the server has actually received. Today it counts bytes as done once they leave the socket's own buffer, even while they still sit in the system's send queue. It should follow what the server has acknowledged, so users see a truthful figure and a stalled upload does not look finished.

Right now the data socket only tells us sendComplete, when QTcpSocket's own buffer is empty. WSk_D_SendComplete then refreshes m_deadline in XFER mode and emits DataProgress(m_bytesDone). But m_bytesDone is what we handed over, and the kernel can still hold a large unacknowledged send queue. So the bar runs ahead and the transfer deadline gets refreshed by bytes the server has not taken. I want EngineSocket to pass along QTcpSocket::bytesWritten as a dataWritten signal, and to expose unacknowledged bytes (SIOCOUTQ where it exists, 0 elsewhere). In this constructor I connect dataWritten to a new handler next to the sendComplete connection. That handler adds up what was written and subtracts the queue. The result never goes backwards, and only a changed value is emitted.

Calling the ioctl on every block would be wasteful, so I query at most once per kMaxUploadInFlight bytes or 200 ms. The deadline refresh moves into that handler. Where the system reports nothing, the figure falls back to the written count. Resume has to seed the counters at m_bytesDone in OpenFileForSending. Callers reading progress need a ProgressBytes accessor. A test should pin down that progress never exceeds written minus queued, never decreases, and is not emitted when nothing changed.